The hit tests for the buttons and for the face currently take their sizes from loaded pictures. That makes whether a click counts as a hit depend on the drawing code and on whether a picture was loaded at all. The hit tests should use fixed sizes of their own. A start-up test should then confirm that those sizes match the pictures the program actually loads and draws, so a click lands where the user sees the button or face.

Today a ButtonTyp keeps an Image pointer and takes Breit/Hoch from that picture when the button is created. CheckSmily measures its hit box with ImageWidth(Smily[1]) and ImageHeight(Smily[1]). So the exercise logic and the button hit tests depend on the drawing layer, and a test that builds buttons without real pictures has to patch Breit and Hoch by hand. I'm moving the sizes into constants next to the types: 187×44 for answer buttons and 126×88 for control buttons in buttons.h, and kSmilyBreit/kSmilyHoch for the face. The drawing moves to separate *_draw headers, and the views tests set the global Button/ButtonHoch pictures instead of passing an Image to AddButton.

The catch is that constants can drift from the PNGs. The one place that actually loads the pictures is the program-level start-up fixture, so I'm adding a test there. It walks every ButtonTyp in the list, picks Button for IsAnswer() ids and ButtonHoch for the rest, asserts the picture is not null, and compares Breit and Hoch with the picture's size. It does the same for Smily[1] and Smily[2] against the face constants. The list must not be empty, or the loop would pass vacuously. The Buttons fixture no longer overrides the sizes, and the views fixture must reset Button and ButtonHoch in TearDown.